When a pointer is mapped through a degenerate camera and lands on NaN coordinates, sprite picking can still report a hit. It should report nothing, so that a meaningless pointer position never selects a figure. A regression test should pin this down.

In the picking painter, a candidate that is not inside a sprite is rejected with `inside_ || distance > nearest_`. With a NaN point the distance is NaN, and every ordered comparison with NaN is false. So the guard lets the candidate through, `nearest_` becomes NaN, and the pixel is taken as the pick. That is why `pickSprite` can return true for a point that is no point. The fix is to write the test the other way, as `!(distance <= nearest_)`. A NaN distance then fails the comparison and is rejected, and ordinary distances behave exactly as before. Checking `std::isnan` on the inputs at the entry of `pickSprite` would also work, but it would leave the comparison fragile for any other path that produces a NaN distance.

The test goes in the Picking suite next to the existing hit check on the still sprite. It calls `pickSprite` with quiet-NaN x and y and a nonzero time, and expects false. That needs `<limits>`. It reuses the same setup and stays before `arm.pixels` is cleared.